Scheduling a shred task for files or folders whose names fall outside the ANSI code page does not work. The page's paths reach the scheduler as narrow strings, so non-ANSI names get lost or mangled. Scheduling should take these paths as they are, Unicode included.

Today the TaskScheduleRequests adapter takes the page's list as std::vector<std::string> in ScheduleFiles and ScheduleFolders and hands it straight to TaskScheduling. Down the line the system-attribute check calls GetFileAttributesA, and the refused-target message is built from the narrow string. Any name the ANSI code page cannot hold is already broken by the time it reaches the task. The fix is to carry the project's win::FsPath type through the whole chain. That means the ScheduleRequests interface, this adapter, TaskScheduling's ScheduleFiles, ScheduleFolders and AddTarget, and the attribute check, which moves to win::fs::Attributes. Converting to UTF-8 only inside the adapter would push the problem one level down, not fix it.

This adapter simply forwards, so here only the two override signatures change. ScheduleDrive and ScheduleRestorePoints keep std::string, since drive row text and restore-point folders are names the system gives. Tests need the recording stub to take FsPath and compare it as UTF-8. The fake drop should be wide, so that a non-ASCII name is shown to survive from the drop to the scheduled request.